When the Redshift writer pauses, retries, isolates rows or waits on a blocked outcome, none of it is summed up anywhere. An operator cannot see how much of that happened over a run. I want a periodic summary, logged at the end of each run ("since the last report"), so slow or troubled runs can be understood without reading every individual log line.

Today the class handles trouble in several private helpers: pauseAndRetry, isolate, blockWaits and rememberRefusal. Alongside its Ledger and Isolation members it keeps state such as m_knownRefusals. None of that adds up into a report for a run. endRun opens a Session::Call and writes the ledger's end statement, and that is all it does. I am adding an Activity member, m_activity, that the helpers feed. endRun then calls m_activity.log("since the last report") before the ledger work. I put it there so the report appears even when there is no bookkeeping SQL, because endRun returns early when the statement is empty.

blockWaits is static now, so it cannot reach a member. It has to become an instance method so it can record its waits. I still need to check that its call sites work through this.

Tests should confirm that endRun logs even when bookkeeping is off or the session is closed. They should also confirm that the counts cover only the period since the previous report. Whether log resets the counters is up to the Activity implementation, which probably handles it.